The little-endian byte helpers (FromU32, ToU32, ReadFixedText and the Le16/Le32 field types) sit under link, yet discovery, report and maintenance code and their tests use them as well. They should live in one shared platform location so that non-link code no longer depends on link for plain byte handling.

This file is a report test helper. It builds link::_EVENT_RECORD values through its Event function, which fills timeStamp, elapsedTenths and errorCount with link::FromU32 and pulls in link/le_bytes.h for that. Other code reaches the same helpers by other names. Report code uses link::ToU32 and link::ReadFixedText, and discovery code and its tests use discovery::FromU32. So the same byte conversions are owned by link but used from several places. Once the helpers move to platform/bytes.h under the platform namespace, this file needs the new include and the three calls written as platform::FromU32.

I could add using-declarations in link so the old link::FromU32 spelling keeps working. I'd rather keep that only for the record field types. The link record headers do that with using platform::Le16/Le32/Le64, so struct definitions stay short. Callers should name platform:: directly. The memcpy of objectName is a separate concern and stays as it is. The existing tests that read events back through this helper should still pass with the same values.